The Kerberos hint in connection failure messages works out its service principal by parsing the server text alone, with its own default port. The failure text parses the same server separately. Both should name the same host and port for any server a user types, so the hint never points at a different endpoint than the message.

Today KerberosProbe::servicePrincipal takes the bare server string. It returns nothing for "host\instance", splits "host,port" on the comma and trims the host, and falls back to its own 1433 constant. ConnectionFailureText::target repeats that parsing with its own default port and Browser port. Two parsers can drift apart, and any new caller that needs host and port would need a third. I am moving that parsing into one shared endpoint derived from the whole ConnectionFields. Passing the fields, not a pre-split host and port, lets the endpoint decide by auth mode where the port comes from. The probe's local port constant then goes away.

The header now includes the connection fields type, and both static methods take ConnectionFields. kerberosHint passes the fields through. Edge cases must still return an empty principal: an instance name, an empty host, or a port that is not numeric. The existing server-to-principal test probably now has to build fields with SqlDbServer set. It should still pin down the plain host, "host,port", the instance form and a non-numeric port.